The Image Information dialog lists facts about the file but says nothing about the monitor profile the picture is shown through. With colour management and a choosable display profile coming to the View menu, users need to see which profile is in effect when they judge colours. It belongs at the end, after the file's own details.

Today the dialog's form is filled only from image_info_rows(image, file_path, frames), so every row describes the file. The display profile is different: it is a fact of this run. It comes from the monitor or from the user's choice in the new View ▸ Display Profile… item. So I append one more row, "Display Profile:", after the loop rather than folding it into image_info_rows. That keeps the file-row builder about the file alone. I build the row with the same _create_label and _create_value helpers, so it stays selectable like the rest.

The text comes from display_profile_description applied to display_colour().display_profile. That function probably has to cover the automatic case, where no profile has been chosen, and give readable text for it. I still need to check that. The dialog tests must now expect this key last in every case: a plain file, extra keys, shot data, a colour profile, a compression entry, and a missing file. The tests list it as DISPLAY_KEYS, appended after all file rows.